The engine cannot play from an opening book. It searches every move from the very first one, even when a book file has been configured. When OwnBook is turned on, the engine should answer from its books while the game is young: first the main book, up to OwnBook_Depth plies, and then the second book, up to OwnBook2_Depth plies. It should report the book move it picks. It must not pick a book move that draws at once. Pondering and infinite searches should still wait for "ponderhit" or "stop" before giving that answer.

Today startRequestedSearch reads the search state, prepares the search and clears search::control.book_move. Its only shortcut is the fifty-move case, where it answers at once without searching. Nothing consults a book, so the OwnBook options do nothing in play. The book module provides probeBook for a position, a file and a ProbeSettings. What is missing is a hook at the start of a search. I add it right after book_move is cleared and before the rule50 check, so a book hit replaces the search completely.

To find the move, I take the game ply from history.undoCount and probe the first file only while the ply is below OwnBook_Depth. If that finds nothing, I probe the second file while the ply is below OwnBook2_Depth. The variety setting and the noise level go to the probe through ProbeSettings. To reject a move that draws at once, I make the move, ask isDraw, and unmake it. makeMove writes into undoStack[undoCount], and that slot may still hold the forward history, for example after a takeback. So I save that entry's move first and restore it afterwards. Otherwise a book probe could quietly change the history.

To answer with the move, I fill book_move, best_score and best_line, set stop_requested, and mark the state as finished. The finished state keeps kPondering when the state was not kGoReceived, which should make a ponder or infinite search hold the move until "ponderhit" or "stop"; that hand-off still needs a check against the code that prints bestmove. Tests should cover several cases: the depth limits with < exactly; fallback to the second book; a book move that would repeat into a draw being rejected; the undo history staying the same after a probe; and the output line, which starts with "info string" only in UCI mode.